When several units are plugged in, the firmware updater window works on just one of them. It gives no way to see which unit that is, or to switch to another, short of restarting with a different command-line choice. The offer and up-to-date screens should say which unit is in use: its position among those connected, its serial, its port and its installed firmware. They should also let the user step to the next unit by mouse, by keyboard or through a screen reader. The choice should not be available while an update runs.

Today the header declares one set of buttons for the updater window: actionButton_, quitButton_ and copyButton_, plus about and overlay. The wizard also gets findDevice_, startUpdate_ and getDeviceInfo_ from the settings. Nothing in it knows there may be more than one unit. Whatever findDevice_ lands on is what the window shows and updates. So the window has to learn the list of units and be able to pick one. I'll hold two more callbacks, listUnits_ and chooseUnit_, taken from the settings in bindUpgradeLogic, plus the cached vector units_. The accessibility bridge needs read access to the list and to the new button, so both get public getters.

The button goes in COPY's spot, because COPY only shows on a failure screen and the two never appear together. Adding it means touching the focus order in focusNext and focusOn. The accessibility snapshot's left-to-right walk changes too. The button advances through the units in port order and wraps from the last back to the first. showUnitChoice writes a two-line status, and I'll only show it when there are at least two units, one is marked chosen, and chooseUnit_ exists.

One edge case: a unit picked in the window may be unplugged later. If findDevice_ then fails on kConnect and the pick came from the window rather than the command line, takeFirstUnit falls back to the first listed unit. That is why windowChose_ is tracked, since a command-line choice shouldn't be swapped out quietly.

The test should cover several things. The offer shows "Unit 1 of 2". Clicking, pressing Return and a screen-reader press each move to the next unit and wrap around. The screen switches between update-available and up-to-date to match the unit's firmware. Focus stays on the button. Once an update is running, the button is hidden and a press asks the unit for nothing.